GST rate fields on ledgers and stock items take any number today. An HSN code such as 1006 typed or imported into the rate column is stored as a 1006 % rate, and a negative rate gets through as well. Rates outside 0 to 100 should be refused in every entry path: the forms, the multi-master grid, the Excel and Tally imports, and the save itself. The user should get a clear message that names the value.

In the ledger form's accept handler, the GST rate is read with field_number. That call accepts any number. When gst_hist is present and a from date is set or the history was edited, the current rate is taken from the history entry for today and parsed the same way, so the same gap is there. The other entry points (the item form, the multi-master grid, the Excel and Tally imports) behave alike, and the Books save functions run only check_number. The cause is that there is no range check on the rate anywhere. I want a single shared module, core/gst_rates.h, to own the 0 to 100 rule and the refusal wording, so every caller uses the same bound and the same message. That is better than copying the check into each place.

In this file I include that header and change both reads to field_gst_rate. This covers both the typed field and the rate that comes from history. The field validator in ledger_form and the require in save_ledger add defence at the other layers. On the boundaries, 0 and 100 must be accepted. The Excel test pins the edges: 100 creates the row, while 100.5, -5, 1006 and 3402 are refused with "GST rate '…' is not between 0 and 100".